The preferences tool's export and import commands still report property-list failures through an out-parameter error. The property-list API now returns a result type that carries either the value or the error. The tool should follow it: encoding and decoding failures should still show the localized description, and nothing should be written when decoding fails.

Today the tool's main function declares an RLError, passes its address to RLPropertyList::dataFromValue on export and to RLPropertyList::valueFromData (with nullptr for the format) on import, and then tests the error afterwards. The property-list calls now return RLResult<QByteArray> and RLResult<QVariant> in place of taking an error pointer, and other call sites are moving to use the result's truthiness, error() and dereference. So the old pattern no longer matches the API. I keep the result object and fail with encoded.error() or decoded.error(). Otherwise I bind data or value as a const reference to the contained value, so the later code for writing to stdout or a file, and for the dictionary-type check, stays as it is.

I avoid value_or(QVariant()) here. It would hide decode errors behind the "does not hold a dictionary" message, and the tests expect malformed or foreign files to be reported as errors. A test should check that export to "-" still emits a parseable plist, and that garbage or truncated input is refused with no change to the domain.